The results list can only be sorted by clicking a column header, which opens a sort menu. Keyboard-only users, including screen reader users, cannot sort at all. Pressing the Menu key or Shift+F10 in the list should offer sorting by any visible column, ascending, descending or unsorted.

Today ResultsList only has sortmenu_, which acts on sortcol_, the column of the last header clicked. It is reached through openSortMenu from a mouse click on the header, so a keyboard user has no way in. I will override contextMenuEvent and act only when the event's reason is Keyboard. Any other reason goes to QTreeView as before, so mouse behaviour stays the same. I won't reuse sortmenu_, because it is tied to sortcol_, and setting that from the keyboard would quietly change what a later header click sorts.

Instead I'll keep a second menu, keyboardMenu_, named "keyboardSortMenu" so tests can find it. Each time it opens I rebuild it with one "Sort by <header>" submenu per column that is not hidden, each holding the same three choices. Hidden columns must stay out of it. When the current index is valid, its column's entry becomes the active action, so the focus starts where the user already is. The .cpp also needs the QContextMenuEvent include. A test should press Shift+F10 in the list, find keyboardSortMenu, check that it lists only the visible columns, and check that a choice sorts the rows.